Reading a table file today means loading all of its bytes into memory and keeping them there while each line is decoded. For large tables this is much more memory than needed, because the reader only walks forward through the lines. I want a way to go through a file's lines in order that never holds the whole file, as bytes or as text. It must still report the line count up front. It must treat CR LF, LF and a lone CR as line ends, decode Windows-1252 the same way, and give exactly the lines the whole-file reader gives.

Right now `LinhasBytes` keeps the entire file in `m_bytes`, together with two vectors of line starts and ends. Its `operator[]` decodes one line at a time with `DeCp1252` and caches the last one in `m_texto`. The text is already lazy, but the bytes and the offset tables grow with the file. A table reader walks forward, so it never needs an earlier line after a later one. What it does need is the total before it starts, because the section reader compares row numbers against the file's own size.

I'll add `LinhasArquivo` with the same surface: `size`, `isEmpty`, `operator[]` and `at`. It makes two passes over the file in blocks. The first pass only counts lines, then it seeks back to the start. The second pass decodes lines as they are requested. Reading twice costs I/O, but it gives the total without storing any offsets. Keeping every line's text would defeat the purpose. I'm avoiding `QFile::readLine` and text streams because a lone CR has to end a line here, and the existing splitting rules should stay in one place. So `ParaCadaLinha` will take a `QByteArrayView` instead of a `const QByteArray&`, which lets it count lines inside a block without copying.

The block reader is a private `Blocos` class. It wraps an unbuffered `QFile` and one buffer, and each call hands out a block that ends right after a line break. Whatever follows the last break is moved to the front of the buffer and begins the next block. The tricky case is a CR as the very last byte read: it may be the first half of a CR LF. So a CR only counts as a break when another byte follows it in the buffer. The backward search covers the new bytes plus one byte before them, so a CR held back from the previous read gets judged once more data arrives. If a line is longer than the buffer, the buffer doubles. At end of file the remainder becomes the final block, which covers a last line without a break and a lone trailing CR. An empty file yields no blocks at all. Open failures and read errors raise `ErroArquivo` with the file name. A block size below 1 is clamped to 1.

Because blocks end after a break, every line begins and ends in the same block. In `operator[]` I scan from the current position to the next CR or LF and decode only the requested line. I step over a CR LF pair as one break, slice the view forward and advance `m_ultima`. Asking again for the last line returns the cached text, and asking for an earlier one is asserted against. If the file shrank between the two passes and the blocks run out, I clear the text and stop rather than read past the end.

The header comment and includes (`QByteArrayView`, `memory`) need updating. The destructor goes in the source file, since `Blocos` is incomplete in the header. The table code that reads lines one at a time can then use the new class. Whether `leSecaoGrade` needs anything else to accept it still needs a look.

The test should build files that stress the edges. It should cover an empty file, a lone break, `\r\r\n\n\r`, mixed breaks, a last line without a break and bytes above 0x7F. Each file should be read with block sizes 1, 2, 3, 4, 5, 7 and 1 << 20, so that a CR LF gets split across reads and some lines are longer than a block. The size and every line must match `LeLinhasArquivo`, and a missing file must throw `ErroArquivo`.